Several benchmark programs each keep their own identical copy of a median helper for summarising repeated runs. That duplication invites drift between them. The benchmarks should all take their median from one shared place, and their printed reports should stay unchanged.

This benchmark and the duplicate-scan benchmark each define a file-local Median. It takes the vector by value, sorts it, and returns the element at size()/2, so for an even run count it returns the upper of the two middle values rather than their average. The benchmark files already share a small benchdoc helper for building test documents with MakeDocument. That is the natural home, so I am moving Median there: a declaration in its header, which now needs <vector>, and the definition in its source, which now needs <algorithm>. Each caller then qualifies it as benchdoc::Median.

I am keeping the behaviour exactly as it is, including the upper-middle choice and the pass-by-value copy. That way the reported medians for a given kRuns cannot shift. Like the old copies, it still assumes a non-empty vector. Other benchmarks may carry the same copy and probably need a look.

A check should confirm that odd and even inputs give the same values as before.